In a folder of large GIFs, the collage view's first paint queues off-thread decodes for many cells. If the user then jumps away, for example with Page Down to the next folder, the worker keeps decoding cells that are now far out of view. That delays the picture actually on screen. Cells the view has left behind should be skipped so the visible one comes first.

Today the on_timer handler calls cell_decodes.step(collage->thumbnails). Step then calls start_next, which pops wants off the queue and skips only those that are gone or already loaded whole. Everything the first paint asked for is therefore decoded in order, even after a jump has put those cells screens above the view. My plan is to let step take an optional predicate, Still_shown, which start_next checks before it launches a job. A want that fails the check is dropped, and if a later paint reaches that cell it will ask again. I prefer this to clearing the queue on every scroll, because the queue is only consulted at the point of starting a job, and cells that are still near the view keep their place. The job already running at the jump is allowed to finish.

In the viewer, cell_in_reach returns false when the view is none or single_mode is on. Otherwise it tests whether e->rect overlaps a band that is one screen above the view, the view itself, and one screen below, in device pixels. Because the default predicate is empty, other callers behave as before. The test should check that at most one cell from the unread set, lying more than a screen above, gets read after the jump.